The `-l ARCHIVE` and `-x ARCHIVE [-C DIR] [MEMBER...]` command-line options only work when the archive is a tar file. Pointing them at a zip, arj or compressed archive that the explorer opens without trouble does not list or extract anything. The tar-only extract also has rough edges. A `-C` directory that does not exist fails instead of being created, and a member name that is not in the archive is not reported. Listing and extracting from the command line should work for every archive the program reads and report these failures clearly. `--add` and `--delete` stay tar-only.

Right now the tar console command accepts four options. It sends `-l` to a local `List` that prints the entry lines and a totals line built from `kTotals`. It sends `-x` to `Extract`, which makes the archive path absolute with its own `IsAbsolute`/`Absolute` helpers and lists the archive quietly. It then changes into the `-C` directory, or gives up with "cannot enter", and calls `TarExtractAll` or `TarExtractMember` for each name. Everything is gated on `LooksLikeTar` first, so any non-tar archive gets `kNotTarCommand` and no tar-side listing or extraction.

The cause is that listing and extracting sit at the tar engine level, while the knowledge of archive kinds sits in the explorer. The explorer's `OpenArchive` and `ListArchive` already switch over tar, zip, arj and exe, and `ExtractEntry` and `ExtractAllEntries` over tar, zip and arj. Adding zip and arj branches to the tar console would copy that dispatch a second time. I would rather move `-l` and `-x` into the explorer console, where one model serves every kind. That also lets a compressed archive be opened by setting `open_state.decompress_to_temporary`. The decompressed copy is then cleaned up with `DeleteDecompressedCopy`.

In the tar console this means dropping `List`, `Extract`, the path helpers, `kTotals`, and the includes only they used: `cinttypes`, `tar_extract.h` and `host.h`. The option check narrows to `--add` and `--delete`, and `kUsage` stops advertising `-l` and `-x`. `ListQuietly` stays because `Add` and `Delete` still use it. Once this is done, `-l` on a tar file returns `kNotTarCommand` from here. The caller then has to route it to the explorer console, and I need to check that routing order.

On the explorer side I am writing `OpenAndList`, `HasEntry` and `ExtractInto`. Several engine helpers need to report failure honestly. For tar, `ExtractEntry` and `ExtractAllEntries` currently return 0 no matter what. They should return 1 when `tar::State().archive_invalid` is set. `ListArchive` also needs a way to say that the last listing failed for each kind, so the command can exit non-zero. `-C` should create missing directories and stop with "cannot create" if the path still cannot be entered. Extraction should force `extract_keep_directories` on for the run and restore it afterwards, along with the starting working directory. A member that `HasEntry` cannot match gets "no such member" and exit status 1, and the remaining members are still extracted.

There are edge cases to handle. A path that `std::filesystem::absolute` cannot resolve falls back to the raw argument. An unreadable archive of a known kind already prints the engine's own message, so I only print `kNotArchive` when opening fails outright, to avoid a second message. The temporary copy must be deleted on failure as well as on success. The saved decompress flag and keep-directories setting must be restored even when a member is missing.

Tests should build small tar files in a temporary directory and check several things. `-l` should print the entries and totals. `-x` with a `-C` directory that does not exist should create it and keep subdirectories, and the working directory should be the same afterwards. An unknown member should give exit status 1 and the message, while the others are still extracted. A corrupt tar should give a non-zero exit. `--add` and `--delete` should behave as before. A zip or compressed case would show that the new routing actually reaches the other engines.